The test sources do not follow the project's formatting style. Constructor initializer lists, trivial one-line bodies, template headers and long lines are all laid out by hand in different ways. Reformat them to the house style so formatter runs leave them unchanged and diffs stay clean. Behaviour must not change.

This header belongs to the screen-test helpers. In it, the `Recording` wrapper puts its two member initializers on one line and gives its empty constructor body and its pass-through `login` multi-line braces. `finishScreenTest` is declared with `template<typename CloseScreen>` with no space. The other test files have the same drift: long `QVERIFY2` and assignment lines run past the column limit, and trailing comments are aligned with extra spaces. The cause is probably that these files were written before the formatter config applied to them, or were never run through it. I reformat whitespace and layout only. Each initializer goes on its own line with a leading comma, the empty body becomes `{ }`, the one-line `login` forwarder is collapsed, and `template <` gets a space.

I do not touch identifiers, string literals or logic. The split fingerprint literal has to keep its two concatenated pieces exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.